Saving a document, the settings file, the registry file, the autostart entry or a shown source goes through separate hand-written save code, and each copy handles failures differently. When a document sits in a folder that cannot be written, it is overwritten in place, and if that save fails midway (full disk, file size limit), the user gets the same error as any other failed save, with no hint that the file may now be truncated. Every save should reliably report failure, keep the old file whole where possible, and warn when it might be cut short.

Today WriteDocument builds a QSaveFile itself, checks with faccessat whether the file is writable while its folder is not, and in that case turns on the direct-write fallback. Errors come from open, from write returning fewer bytes, or from commit, and all write failures produce the same "Cannot write file" message. The settings file does the same dance with its own twist: it opens Unbuffered and calls cancelWriting, because a short write through the buffer could be lost and the cut file committed. The registry, autostart and show-source saves use a plain buffered QSaveFile. So the guard against a failure hidden in the final flush exists in one caller only, and none of them can say whether the bytes went into the file itself.

I want one shared routine, WriteWholeFile in text/WholeFile.h, returning a TWholeFileResult with Ok, Opened, InPlace and Error, so every caller gets the same careful behaviour. Only the document save asks for InPlaceIfLocked; the others keep strictly atomic saves. WriteDocument then maps the result: not opened means "Cannot create", an in-place failure appends a line saying the file may now be cut short, anything else is a plain write error. The QSaveFile includes go from all four files.

The test should run each save in a forked child under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, with sizes both below and above Qt's write buffer, so a failure that only appears at the last flush is covered. For in-place cases the folder is made read-only and the file writable, and a root child drops to an ordinary user first, since root writes anywhere. The child's exit code should tell apart saved, failed, and failed-may-be-cut, and the non-in-place cases should leave "old text" intact.